The globe mesh written to the run folder has radius 2, sized around the default field of 0.5. The globe should be a unit sphere, the natural size that its camera distances are chosen for. That way its apparent size doesn't hinge on a particular field value.

Right now kGlobeMeshRadius is 2.0. Its comment explains that value by the frame's camera distances and the default field. The globe starts 7 units from the camera and zooms between about 3.9 and 10. With a field of 0.5, radius 2 lets the fully zoomed-in globe just fill its box and shows it a bit over half the box height at the start. That ties the mesh size to one field setting. I want the mesh to be a unit sphere, with the distances read as chosen for it. So I'm setting the radius to 1.0 and rewriting the comment. At 3.9 units the unit sphere is still well clear of the front clip plane at 1.

Halving the radius halves the globe's on-screen size at a fixed field. Whatever sets the globe frame's field probably has to change to keep the framing, and that still needs a look. The ring/segment comment's half-pixel claim assumes the globe can fill its box, so it should be rechecked. A test should pin down that the generated mesh's vertices all lie at distance 1.0 from the origin.